The command-line tool's main() leaves several things unset. Progress and questions cannot follow stderr's terminal width. Answers read from a non-terminal stdin cannot be echoed. An end request cannot be told apart from Ctrl-C. Messages are never switched to the chosen language. main() should supply all of these.

Right now main() fills in CliContext with out, err, inputFd, whether stdout and stderr are terminals, the environment reader and the interrupt wake fd. The context now holds more: inputIsTerminal, so the terminal UI knows to echo answers that are not typed at a terminal. It holds errColumns, because progress moves to stderr and the width should be asked of stderr at each redraw rather than only taken from COLUMNS. It holds interruptCause, so the session can report whether Ctrl-C or a request to end signalled the wake fd. It also holds useMessageLanguage, which is called once the language is known. Each of these is empty unless main() sets it, and when empty the tool falls back to 80 columns, Ctrl-C and untranslated messages.

I set inputIsTerminal from isatty on STDIN_FILENO. I set errColumns to a lambda over TerminalColumns(STDERR_FILENO) rather than computing the width once, because the terminal can be resized during a flash. interruptCause captures the signal route by reference and returns its LastCause(). This is fine because route lives for the whole of main and RunMain returns before it goes away. useMessageLanguage forwards to UseMessageLanguage with MessageCatalogDirectory(), which keeps catalog lookup out of RunMain and lets tests pass their own hook. That needs the Messages.h and Terminal.h includes. Tests should pin down a few behaviours: an empty or non-positive errColumns falls back to COLUMNS, and then to 80. An empty interruptCause reads as Ctrl-C. The hook runs once before any output.